The project tree in the palette dock lists every drawing of every project, and with many drawings there is no quick way to find one by name. Users want to type part of a name above the tree and have it narrow to the matching drawings. Projects with matches should open, and the dock should say how many drawings are hidden. Clearing the text should bring the full list back.

Today PaletteDock::takeTree builds the vertical "projectSplit" splitter and puts the ProjectTreeView straight into its upper part, with the tab pages below it when there is a tab controller. There is nowhere to put a filter field. The split must keep two panes, so that its stored ratio and handle still mean the same thing. I will therefore wrap the tree in a plain QWidget with a zero-margin QVBoxLayout. The filter bar sits on top and the tree takes the stretch below it, and that wrapper goes into the split where the tree used to be. The bar gets the tree controller and the view's model, so it can narrow the rows and count what it hides. I will write it as its own widget and not inline it here, which keeps the dock small.

The filter and hidden-count texts need new StudioText ids. A test should find the "treeFilter" line edit and the "hiddenCount" label. Typing "ref" should leave one child under the first project, open that project, and show a count starting with 4. Clearing the field should restore five rows and hide the label.